Compiler-specific intrinsics and inline assembly are spread across several source files. The Windows process code fails fast with `__fastfail` or `int 0x29`, and marks code unreachable with `__assume(0)` or `__builtin_unreachable()`. The JSON and UTF-8 scanners each carry their own SSE2 code. Each copy has its own `#if` guards to keep correct. This should live in one shared place, with no change to behaviour.

Right now `fail_fast()` picks by compiler. Under `_MSC_VER` it calls `__fastfail(FAST_FAIL_FATAL_APP_EXIT)`, which is why the file includes `<intrin.h>`. Otherwise it issues `int $0x29` with the code in ECX. After that it calls `TerminateProcess` with `STATUS_STACK_BUFFER_OVERRUN`, in case the service is missing. Then it ends with `__assume(0)` or `__builtin_unreachable()`. The JSON scanner and the UTF-8 validator have the same kind of guarded SSE2 and fallback blocks. I'm moving all of these into the `text/bits.hpp` header, which they now share.

Here I call `text::windows_fast_fail(FAST_FAIL_FATAL_APP_EXIT)` and `text::unreachable()` in place of the inline branches, and drop the `<intrin.h>` include. The `TerminateProcess` fallback and its comment stay as they are. I have to check several things in the header. The helper should keep the exact ECX contract. It should be usable in a `[[noreturn]] noexcept` function. It needs to compile under both MSVC and MinGW-style GCC or Clang, so whichever form it uses works there. A test can only confirm that the process exits without running any cleanup. The real check is that both toolchains still build this file.